When the folder walk meets something it cannot handle, it stays silent. A folder it cannot open, a listing that breaks off partway, or an entry whose type cannot be read simply disappears from the results. The user then believes the whole tree was scanned. Every file the user asks about should be accounted for: whatever cannot be scanned should show up as an ERROR row.

Alongside this, Windows needs to handle a few cases properly:
- Very long paths should still open.
- Folder identity should hold on volumes with 128-bit file ids.
- Links and junctions should be told apart from cloud-synced reparse folders.

Today the walk drives a `std::filesystem::directory_iterator` with `skip_permission_denied` and returns quietly when the iterator cannot be made. Each entry is classed with `is_regular_file` and `is_directory`, and errors from those calls are simply swallowed. Anything that throws is caught and the walk moves on. On Windows, `is_link_or_junction` checks the reparse attribute and then calls `FindFirstFileW` on the path a second time to get the reparse tag, so every folder entry costs an extra lookup. An unreadable folder, a listing that fails midway, or a name that cannot be stat'ed leaves no trace in the results. That is the gap to close.

The walk needs one platform call that reports three things for every entry: its path, its kind, and whether the listing itself failed. A `next()`/`failed()` listing interface gives the walk exactly that. It can then post "Cannot open folder", "Cannot read the rest of the folder" or "Cannot stat file" rows itself, instead of guessing from iterator state.

On Windows, `FindFirstFileExW` already returns the attributes and, in `dwReserved0`, the reparse tag. So the kind can be decided from the listing data, and the second lookup goes away. On POSIX I wrap `directory_iterator` and use `symlink_status` and then `status`. If either fails, the entry is Unknown, which is what happens in a folder that can be listed but not searched. I add the test hook `g_open_folder_function` so tests can force a listing to break off.

There are edge cases on Windows:
- An empty drive root reports `ERROR_FILE_NOT_FOUND` from the first find call. I treat that as an empty listing only when `path_type` confirms the path is a folder.
- The "." and ".." entries must be skipped.
- If `FindNextFileW` fails with anything other than `ERROR_NO_MORE_FILES`, the listing marks itself failed.
- Device paths (`\\.\`) are reported as Other and never opened.
- Very long paths need the `\\?\` form. That form has no normalisation, so I resolve "." and ".." myself and leave trailing dots and spaces alone. Relative and drive-relative inputs go through `GetFullPathNameW` first.
- Folder identity should prefer `FileIdInfo`'s 128-bit id, falling back to the 64-bit file index. This means `FolderId` has to grow from a single index to `id_low`/`id_high`. The header, and probably the ordering the walk's `entered_` set relies on, still need updating to match.

Reading files needs the same care. I add a small `ReadOnlyFile`:
- On Windows it opens with read, write and delete sharing, so the scanner never blocks the user, and it refuses anything that is not `FILE_TYPE_DISK`.
- On POSIX it opens with `O_NONBLOCK`, so a FIFO swapped into a file's place cannot hang the open. It then closes anything `fstat` does not call regular.
- Reads go in pieces of at most 1 GiB. `ReadFile` takes a 32-bit count, and `read` moves at most about 2 GiB per call. `EINTR` is retried.

I also add `path_type` and `regular_file_size` alongside. Whether the scanning code switches to these still needs a look.

`is_link_or_junction` disappears, so its uses in the existing identity test must move to the listing. The test should check:
- the listing reports the alias as `FolderLink` and the sub-folder as `Folder`;
- the listing is not failed at the end.

The unreadable-folder test changes meaning: instead of "skipped" it expects rows. Run as an unprivileged child, it should show:
- one "Cannot open folder" row each for the locked folders;
- a per-entry "Cannot stat file" row for the folder that is readable but not searchable;
- the visible files before and after still scanned.

A case where the listing breaks off, injected through the hook, should give "Cannot read the rest of the folder". The walk's own `<system_error>` include is no longer needed there.